The settings check that runs right after the window opens is meant to report a wrong value to the user. If it fails, the failure escapes the event loop and can bring the program down. It should be reported as a user-facing notice, like other failures.

The constructor of ToolCommands schedules settingsChanged() with a zero-delay QTimer::singleShot. The comment says this is so that a wrong value gets reported once the window is up. Because the lambda runs straight from the event loop, nothing around it handles a failure. If settingsChanged() throws, the error propagates through Qt's event dispatch, which is probably fatal rather than a visible report. The connect for the typed signal also calls m_flow.typed from a lambda with nothing around it, so it is no different in this respect.

I want to wrap the deferred lambda in the existing guarded(...) helper rather than put a try/catch inside the lambda. That keeps how failures are shown consistent with other callbacks, which probably route errors to the notices system, so I need to include notices/notices.h. I still need to check that guarded keeps the `this` context object semantics, so the call is dropped if ToolCommands is destroyed first. A test should make settingsChanged fail on a bad setting at startup and confirm that a notice appears and the application keeps running.